The splitter test suite has grown repetitive and leans on implementation details. One test only re-checks construction defaults that other tests already cover. Another pins the ordering of an internal clamping helper instead of the splitter's visible behaviour, which ties the tests to a header they shouldn't need. I want these trimmed so the suite checks what users of the quad splitter can observe. The one useful check, that asking for a pane index past the last one raises an out-of-range error, must keep its coverage.

This test file includes Clamp.h only for two tests. QuadSplitConstruction.startsAtFiftyLimitedToItsInitialSize builds a bare ToxQuadSplit and checks several things: the 185×41 size, an X bar position of 50, a Y position computed through Clamp against 41 minus BarWidth, zero panes, four child controls, the identity of Panes(3), and that Panes(4) throws std::out_of_range. ClampHelper.lowerBoundIsTestedFirst tests the helper directly, including the inverted-range cases where the lower bound wins. Neither says much about how the splitter behaves once it is shown. The Y expectation also works the helper back into the test, so the test mostly mirrors the implementation instead of checking it.

I plan to delete both tests and the include. The helper's clamping still shows up through observable behaviour elsewhere. The main-window tests check stored bar positions beyond the window: they are cut to MaxBarPosition and to 0, and they stay cut after the window grows. That is where clamping matters to a user. Keeping a unit test on Clamp itself would be an option, but it would still pin the exact tie-break for an inverted range. That is a detail I would rather leave free.

The only thing from the construction test worth keeping is the out-of-range access. I am moving EXPECT_THROW(split->Panes(4), std::out_of_range) into the fixture test that already checks the four pane rectangles and MaxBarPosition. There the splitter is shown and really has four panes, so index 4 is exactly one past the end. The other test files are being folded into parameterized suites the same way, so I should check that no remaining test in this file still needs Clamp.h.